The bus listener works only with a serial port and takes its timing from the serial settings. The tools and the serial window need to listen on a port given by address, through a common port interface, so that other kinds of port can be listened to the same way.

Today TBusListener holds a TSerialPort& and builds its TFrameStream with FrameGap(port.Settings()). Its Listen takes a TPortTime deadline, while the stream's Deadline gives a TStreamTime. That ties listening to the serial class and to serial settings. Callers now want to hand over whatever port MakePort makes for an address, and not every port has serial settings. So I take a TPort& and ask the port itself for FrameGap(), rather than keeping the settings-based computation and branching on the port kind. The separate port and stream clocks also give way to one TBusTime/TBusClock, so that the pause from the stream and the caller's deadline can be put through std::min without converting.

The loop keeps its shape. It reads until an event appears, waits until whichever comes first, the stream's pause or the deadline, and pushes the read bytes and then idles the stream at the read time. The header's comments and include move to TPort, and the senders and the serial worker switch to TBusClock. Tests should pin down three things. A partial frame should end at the gap the port reports. A deadline that comes before the pause should still end the read. Interrupt and errors on a TPort should still come out as Interrupted or Error, with the bytes that were held back.